The swing warp and its inverse still compute with the table size, steps per cycle and the fixed pair points as ordinary per-instance values, though none of them ever changes. The optimiser cannot drop arithmetic that is exact, such as dividing by 1 or by 16. The warp is wanted as cheap as these fixed values allow, with unchanged results.

Today `tableSize` (512), `stepsPerCycle` (16), `pairStart` (0), `pairMid` (1) and `pairEnd` (2) are plain non-static, non-const members. Of the `FloatType` values, only `swingPoint` and `builtSwingPoint` really vary. Because these are mutable members, the compiler has to load each one and do the division at run time on every warp or inverse call. It cannot assume a span like `pairMid - pairStart` is 1, or that the divisor is 16. Making them `static constexpr` turns those operations into constants it can fold. It also shrinks each instance. I'll put a short comment next to them saying why they are constants.

I still need to confirm that no code assigns to any of these five, including a constructor, a prepare routine or a test. Any such write would now fail to compile. `static constexpr FloatType` inside a class template is fine, since it is implicitly inline in C++17. A test should pin down the behaviour: the warp and its inverse give the same values as before for a range of swing points. That includes the clamp limits 0.01 and 1.99, and the table built at 512 entries.